The segment-mapping API still uses short uppercase names that mean little to a new reader. The entry point is `WASP_SEGMENT`, its result holds `MD`, `DSC` and `Cdmap`, and the flow step and its output use similar names. Source comments also refer to numbered "steps" of a procedure that the code does not describe. Anyone reading or calling this code has to work out what each name holds. I want the mapping function, its result members and the related flow names to describe what they contain. Behaviour, column names and console output must stay exactly as they are.

Today `WASP_SEGMENT(HECRAS_CELL, WASP)` returns an optional `SegmentMapping` with three members. `MD` is the per-segment layer: cell attributes, `Segment` 1..n, geometry and `Area`, with labels 1..n. `DSC` is the list of (segment, cell) pairs found by centroid. `Cdmap` is the layer of edge probes with `OBJECTID`, `CellIndex` and `Segment`. The header comments explain these, but the names themselves do not. The implementation's comments say things like "Step 3" and "Step 6: `DSC` by centroid", which point to a numbering the reader has no way to follow.

The fix is a naming change, not a behaviour change. I will rename the function to `map_segments` with parameters `cell_layer` and `wasp_grid`. The members become `segment_layer`, `segment_cells` and `edge_probes`, so each name says what the member is. The step-number comments become plain descriptions. I also want to keep the parameter of `edge_cells` in line, so it takes `edge_probes`.

One option is to keep the old names as deprecated wrappers next to the new ones. For the function that would be easy. For struct members it is awkward, because reference members would break copying and moving of `SegmentMapping`, which the sample-flow fixture relies on when it moves the mapping out of the optional. Callers of this API probably all sit in this project, so a clean rename with every call site updated is simpler. It also avoids two names for the same thing.

The places that must change together are the header, the implementation, this test file and the sample-flow tests. The flow side uses the same style: `SEGMENT_FLOW` becomes `segment_flows`, its `DFLOW` output becomes `segment_pair_flows`, and the fixture's `FCIndex1` becomes `face_cell_table`. `FC_Index` itself keeps its name for now, and I should check whether anything else still uses the old names. Some things must not be touched. The data column names "Segment", "CellIndex", "OBJECTID" and "Area" are part of the output layers, not identifiers, and they stay. So do the console strings, such as "HECRAS Cells: 6 WASP Cells: 2" and the no-intersection warning. The errors thrown for a layer without `CellIndex` or with `Segment` keep their text.

Edge cases matter only as things that must not change. When nothing overlaps, the function still returns nothing and prints the same warning. A segment polygon with a hole still throws after the counts line. Numbers still close up over polygons that get no cells. A centroid on a shared edge still goes to the lower-numbered polygon. Edges with equal bounds still get one probe and keep the gaps in `OBJECTID`. Because only names move, none of these paths should change, but every one of them is touched by the rename at its call site.

For testing, this file's tests should keep every expected value and only reach the results through the new names. That covers the column order of `segment_layer`, the `Segment` and `CellIndex` vectors of `segment_cells`, and the shared-edge probe pairs in `edge_probes`. Identical expectations under new names are what show the rename changed nothing. The sample-flow suite should do the same for `segment_flows` and `segment_pair_flows`. If the project builds and these suites pass unchanged in substance, the rename is complete.